In the KrmNames test for names outside ASCII, the expected output name "??-3" is fragile: with trigraph processing enabled, the compiler reads "??-" as a tilde, and some compilers warn about it. The expectation should always mean two literal question marks followed by "-3".

The test checks that `p.OutName(2).Text` shows as two question marks followed by "-3", which is probably how characters that cannot be converted are displayed. The expected value is written as the single literal "??-3". The sequence "??-" is a trigraph for "~". Under a language mode or flag that processes trigraphs, the literal becomes "~3", and the test fails even though the code under test is right. Where trigraphs are ignored, GCC may still warn about the sequence.

The cleanest fix keeps the expected text readable and breaks the trigraph with adjacent string literal concatenation, "?" "?-3". The file already splits literals this way, for example "\xC3\x84u\xC3\x9F" "en", so this fits the local style. Escaping one mark as "\?" would also work but is harder to read. The runtime string is unchanged, so the test still checks exactly two question marks followed by "-3". No other expectation in this block contains "??", so only this line needs the change.